The show's section count, eight sections numbered 0 to 7 with 8 ending the show, is written down separately in several places. The benchmark has its own constant, the frame capture has another, the timeline loop has its own end section, and the sync code has yet another. Nothing ties them together, so a change to the section count could update one copy and miss the others. Then the benchmark would report the wrong sections or the capture would stop at the wrong point. I want one shared definition of the section count, used everywhere, with the benchmark and capture behaving exactly as they do now.

The benchmark recorder uses kBenchmarkSections, which its header sets to 8. That constant sizes times_ and BenchmarkReport::sections. It also gives the upper bound in OnFrame, where a Timeline frame's time is recorded only if its section is at least 0 and below the bound. It limits the loops in Report, FormatBenchmarkTable and FormatBenchmarkJson, and it decides when the JSON section list stops adding a trailing comma. The capture code has kCapturedSections, the timeline loop has kEndSection, and the sync header has kShowSections. All four mean the same number, so the risk is that one copy drifts from the others.

My plan is to make a single kShowSections the only definition, in a show-level header (core/show.h), and delete the other three constants. The sync header is the wrong home. It deals with encoding and reading the sync file, and pulling it into the benchmark just to get a section count would be an odd dependency. A show header is a natural place for other show-wide values too; the window size is moving there as kShowWidth and kShowHeight. I prefer this to keeping kBenchmarkSections as an alias of kShowSections, because an alias would still be a second name that readers have to trace back.

In this file every use of kBenchmarkSections becomes kShowSections. That includes the array sizes in the header, and the header now includes core/show.h. The value stays 8, so OnFrame still drops negative sections and any section from 8 up, and both the table and the JSON still list sections 0 through 7. The last JSON entry still has no trailing comma. The timeline loop's break on SyncSection() >= kEndSection becomes >= kShowSections. The capture's section filter and its SectionEnds[kShowSections - 1] lookup switch to the same constant. Any other code that still uses the sync header's constant needs a look, since it now comes from core/show.h.

Tests should fix the observable output. A report should have exactly kShowSections entries in both the table and the JSON. The JSON should end its section list without a trailing comma. OnFrame should ignore frames with section -1 or section kShowSections, and frames in non-Timeline phases. A section with no frames should still show dashes in the table and nulls in the JSON.